The 予想の検証 window shows a table and a chart of how each prediction method would have done against chance. It never says in plain words what those figures mean, and terms such as 的中数 and 偶然の期待値 are hard for most users. Each method should get a sentence explaining its result, with notes on how to read the table and what the chart's line and band show. The table's menu should save the whole page the way the command-line tool writes it, and the chart should be savable too. The window should stay compact enough to use.

Right now buildControls stacks a status row, the GridView table, a method chooser and a QChartView in one QVBoxLayout. The chart title reads "累積の的中数 − 偶然の期待値", the band is "偶然の ±2σ" and the y axis is "的中数の差". None of this tells a user what a p-value or the band means. The table's context menu has no title and no way of producing the page the CLI writes, and the chart has no menu at all. The object name is a literal "予想の検証", while kBacktestCaption already holds that caption.

The wording has to match whatever the HTML export writes, so I want it to live in core rather than in the widget. backtestSentence(method), backtestNotes() and backtestChartNote() provide it. backtestPage(result, grid) builds the HtmlPage, with the sentences, notes and chart SVGs in its trailer. The window only displays these strings. Keeping the text in the UI would let the saved page and the window drift apart. In core, backtestToTsv keeps its old field names so scripts that read them still work, but the grid header shown in the window now uses the plainer labels. So the window gets those labels from backtestGrid without doing anything itself.

The sentences, notes and chart together are too tall to sit under the table, so I put them behind a QTabWidget. "結果の説明" goes first, because the words are what most users need, and "グラフ" second. buildControls keeps the top row and the table and adds the tab widget with stretch 1. buildWordsPage holds one label per method in a std::array sized kBacktestMethods, then the notes. buildChartPage takes over the chooser and the chart, and adds a note under the chart. The labels all come from one helper: word-wrapped, plain text so nothing is read as markup, and selectable so users can copy them. The chooser, chart view and labels are now parented to the page instead of the window. The chart page also gets a ChartViewMenu, and each time the chosen method changes its title becomes the caption plus the method name in brackets. I trim the method name first, since tally.name may carry padding meant for the table, and a padded name would look wrong in a title.

The table's menu gets kTitle and a page maker. The edge case is that the page can be asked for before a result exists, for example while the window is computing or after it is stopped. In that case the maker returns a bare HtmlPage with the caption and the current status text and no tables. Once a result exists it calls backtestPage with table_->grid(). The table also switches to figuresFont so its decimal points read as points. showFigures fills each sentence from r.methods[m] in the same loop order as the table. The chart title, band, line and y-axis text move to the new plain terms: "当たった桁の数 − 偶然の平均（累積）", a band name that says roughly 95 % of chance falls inside it, and "当たった桁の差".

The header needs the new accessors: pages(), sentenceLabel(), notesLabel(), chartNoteLabel() and chartMenu(), plus forward declarations and <array>. kTitle is a namespace-scope QString built from kBacktestCaption. It is probably fine as a static, but I will keep an eye on it.

Tests should pin several things. The chart title for 消去法 and the "予想なし" suffix must use the new wording. Opening the window from the analysis menu must give the new header row. The first tab must be 結果の説明. Each sentence label must start with the expected counts, for example 7回周期法's 385 draws and 1497 digits. The notes must match backtestNotes. Saving from the table's menu must write the CLI's page, and the chart menu's title must follow the chosen method.